The data manager's open and reopen still report failure through a bool plus a QString out-parameter. The rest of the code is moving to a result type that carries a structured error. The repair window's restore handler needs to follow that, so the reopen failure is reported with the real error.

In onRestoreClicked I restore the backup and always reopen the database connection, even when the restore fails, so the file is reachable in every case. Today reopen fills a local reopenError string and returns a bool. When it fails, I wrap that text in Error::engine before calling reportError. Now that reopen returns Result<void>, that string scaffolding goes away. I can pass reopened.error() straight to reportError. That keeps whatever kind the data manager chose instead of forcing every failure into the engine category.

The ordering stays the same. The restore message goes out first, through the error path or one of the success paths, and the reopen failure is reported after it. That way a restore that succeeded but could not reconnect still shows both messages. Other callers of open and reopen need the same conversion. Tests should check that a failed reopen after a successful restore still reports once, with the error's text.